When the session ends the desktop program with SIGTERM, or it crashes or is killed, the user can lose what they set. The colours and background image chosen in the program, and the list of recently opened banks, should survive both cases. SIGTERM should write the settings just as File > Exit does, to the user's own settings file. A program killed outright should still have the bank it opened in the recent-file list. Nothing currently checks either behaviour. The program-level GUI tests need to cover both, so a regression cannot slip through unnoticed.

The program-level tests in this file start the real executable twice on the display. They check that SIGTERM closes the window and removes the private page directory, including while a message box is up. None of them looks at what the program leaves behind for the next start. In `CMainFrame::OnClose` the settings are copied from the document's report (text colour, background colour, image path) and written with `SaveSettingsFile` to `GetUserSettingsPath()`. The file history is written there too, through `FileHistorySave` on the current `wxConfigBase`. So a clean close persists both. Nothing proves that a SIGTERM close takes this same path. And a SIGKILL never reaches `OnClose` at all, so the recent-file list only survives if it is written earlier, when the bank is opened. Whether that happens today still needs a look at the open path. The frame is gaining a `SaveSettings` helper that `OnClose` and `OnOptions` share, which is where an early write would naturally sit.

I want one test that covers both ends, as two runs of the program. First I seed a user settings file with a known text colour, 0x00123456, saved through `CSettings::Save`. I put it under the temporary directory's `config/orvane/qzr.opt` so the program uses it rather than one beside the executable. That layout probably relies on `StartProgram` pointing the user config directory at `dir/config`, which I should confirm. For the killed run I poll the config tree until some file holds "kept.94b", then SIGKILL and assert the text is still there. I search the tree recursively with a small helper because the file-history store's exact file name is the toolkit's choice, not ours.

The killed program leaves its page directory behind. I therefore remove and recreate `tmp` before the second run; otherwise the wait for a page directory would pass at once. For the SIGTERM run I wait for the page directory, then sleep a little longer so the window and signal handling are fully up. Then I send SIGTERM and require `EndedNormally`. Both waits are bounded at 200 tries of 50 ms.

Proving the settings were written again is the subtle part. The colour round-trips unchanged, so reading it back alone cannot tell a fresh write from the seeded file. I record the file's inode before starting and expect it to differ afterwards. That assumes the settings file is written by replacement, a new file renamed into place, which I should confirm in `SaveSettingsFile`. After that I load it with `CSettings::Load` and check the colour survived, which catches a write that reset it to defaults.

The file needs `app/Settings.h` for `CSettings`. The header comment should say what the file now covers. The test skips when the program is not built, like its neighbours.